The benchmark runner reports only wall-clock time and peak resident memory for each program. Wall time moves with whatever else the machine is doing, so on a busy or shared box the numbers are noisy and comparisons between programs can mislead. I want each run's processor time, user plus system, collected as well and printed as a further table alongside the existing two, in the same format. That gives a figure that is hardly affected by outside load and can be trusted when wall times look unstable.

Today `run` times each child with a steady clock around the process and reads `rusage` after it exits, but it keeps only `ru_maxrss`, converted from KiB to MiB. `Run` carries milliseconds and mebibytes. `Series` holds a vector of each plus its name and program. `main` pushes each result into those vectors and calls `printTable` once per metric, passing a member pointer and a unit string. The `rusage` it already has also holds `ru_utime` and `ru_stime`, which are exactly the processor time I want, so this needs no new system call and no second measurement.

I add a `cpuMilliseconds` field to both `Run` and `Series`. In `run` I convert each `timeval` with a small lambda: seconds times 1e3 plus microseconds divided by 1e3. Then I sum user and system time. Because `printTable` takes a member pointer, I get the third table with one more call using "ms", and I print it after the memory table with a short comment on why it is there. The brace initialisation of `Series` in `main` is positional, so it needs one more `{}`. I place the new member between milliseconds and mebibytes in both structs. The `Run` aggregate in `run` then takes its values in that order, and I must keep that order right or the values land in the wrong fields.

I should check that the `rusage` comes from waiting on the child, not from the parent itself. Otherwise the CPU numbers would be meaningless, so that code needs a look. A test should confirm the CPU figure is non-negative, and that for a busy-looping program it comes close to wall time.